The trace window is shown over a modal view by reparenting it to that view, which is fragile: its placement must be restored by hand, and it is tied to whichever view was modal when it opened. A second tool window, a chart on Ctrl+G, is coming and needs the same behaviour. Tool windows should open in front of an open modal view, stay usable beside it, and stand alone otherwise. A minimized one should come back when its key is pressed, and message boxes and file dialogs should still block them as they block any other window.

Today ShowToolWindow(QWidget*) finds the active modal widget and reparents the tool window to it with setParent, keeping Qt::Window and restoring the geometry if WA_Moved was set. The within() check stops the window from being reparented to its own save dialog. Reparenting changes real ownership, which is why AppSession::Stop deletes the trace first ("it may be the child of a view just now"). It also does nothing for a minimized window. I want a base class derived from QDialog that keeps its QObject parent and only becomes a transient child of the modal view at window level. It skips QMessageBox and QFileDialog by walking up to their parent window. It ignores itself, non-modal targets and hidden targets, and it watches the joined view so it can detach again. When the tool window is hidden other than spontaneously, it leaves the view. Because repeated auto-repeat presses are now consumed, a held key no longer reaches other widgets.

TTraceFrm has to derive from the new class and forward showEvent and hideEvent to it. AddToolWindowKey then takes the new type. The tests should check that over a modal view the window's transientParent is the view's windowHandle, that over the main window transientParent is null, and that the tests call ShowToolWindow as a member.